The patcher code keeps its own private copies of small jobs the library already does elsewhere: finding the cord between two boxes by outlet and inlet, writing a colour attribute, and checking whether the remembered last box is still valid. Each copy has its own field access and checks, so they can quietly drift from the shared behaviour and from each other. I want this file to lean on the common routines. Cord lookup, cord colouring and "noclick" should behave exactly as before, from one definition.

Right now `cord_matching` walks `x->lines` itself, casting each line with `jpatchline_cast` and comparing `box1`, `box2`, `outletnum` and `inletnum`, stopping on the first match. The moniker code in another file does the same walk over the line heads through `pl_box1` and friends. I'm turning that second walk into an exported `jpatcher_findcord(p, src, outlet, dst, inlet)`, which returns nullptr for a non-patcher and stops at the first hit. That lets `cord_matching` become a cast of its result, so the two walks can't disagree. In `jpatcher_connectobj`, the colour is packed into four float atoms by hand and pushed through `object_attr_setvalueof` on "patchlinecolor". `object_attr_setcolor` takes the `t_jrgba` directly, so that packing goes away.

`jpatcher_noclick` guards `last_box` with `in_patcher` and a `linklist_objptr2index` search of `x->boxes` before calling `jbox_set_ignoreclick`. That is a linear scan to defend a borrowed pointer. I'd rather rely on the patcher clearing `last_box` when that box is freed, and say so in the comment. This only holds if the free path really nulls `last_box`, so I still need to look at box removal and confirm it does. Otherwise the simpler check would touch a stale pointer. A box moved to another patcher without being freed is another case to look at.

Tests should pin down a few things. `cord_matching` returns the right cord for a matching box, outlet and inlet, and nullptr when any one of them differs or when the object is not a patcher. A coloured connect leaves "patchlinecolor" equal to the palette colour for `color - 1`. Noclick sets ignoreclick on the last box, and does nothing after that box has been deleted.